The renderbuffer depth-log test assumes that putting the game's renderbuffer binding back is the very last recorded GL call. Now that the depth code and its fake go through the shared GL dispatch, that assumption is fragile. The test should check the binding sequence itself, whatever else is recorded after it.

Today the test counts one glBindRenderbufferEXT(36161,9) and requires gl.calls.back() to be glBindRenderbufferEXT(36161,3). The depth inspection now calls through the gl:: dispatch, and the fake patches every entry it lists into that dispatch rather than filling a private Depth3DGL table. So any call made after the rebind, for example by GLStateBlock::Restore, probably lands in the same call list. Then back() stops being the rebind, and the test fails even though the behaviour is correct. Counting the bind to 9 alone also misses extra or reordered binds.

I'll filter the recorded calls to those starting with "glBindRenderbufferEXT(" and compare that list to exactly the bind to 9 followed by the bind to 3. That pins the order and rules out stray binds. It no longer depends on unrelated trailing calls. The existing check that the core glBindRenderbuffer( is never called stays as it is.